Move selection in the search spends too much time picking the next-best scored move. Probcut and quiescence each carry their own copy of the same pick-and-swap loop, and the loop's data-dependent branch mispredicts often. The selection should be faster and shared, with the move order unchanged.

Right now a select_best function lives in the move-scoring source file. It scans from the cursor to MOVE_END, keeps the entry with the strictly greatest score so the first of equal scores wins, and swaps that entry onto the cursor. Probcut and quiesce don't call it. Each repeats the same loop inline. The branch `if (e->score > best->score)` is taken in a nearly random pattern, so each entry can cost a misprediction. I expect that cost to outweigh the comparison itself.

I'm moving the function into the header as an inline. It keeps best_score in a local and computes a `better` bool, then picks best and best_score with ternaries so the compiler can emit conditional moves. The strict `>` stays, so ties still go to the earlier entry and the ordering is identical. Probcut and quiesce switch to calling it, and quiesce takes its return value as `e`. The out-of-line definition has to go to avoid a duplicate symbol. A test should confirm the selected order is unchanged, including tie-breaking and a single-entry list.